The text box setup calls pass two bare booleans to `textBoxFlags`, as in `textBoxFlags(true, false)`. A reader can't tell what each flag means without looking up the signature. We want a self-describing way to state these flags so the UI setup code is readable and harder to get wrong.

Every screen builder (icon selector, waypoint list, trip summary, POI and track details, the location and destination panels) turns on a text box behaviour with `.textBoxFlags(true, false)`. Positional booleans are easy to swap, and nothing at the call site says which behaviour the first argument enables. Every call I'm touching passes the same pair, first on and second off, so one named value covers all of them. I'll give it a name that says exactly that, `TextBoxFlags::FirstOn`, and keep the chain otherwise identical. The name stays neutral because I don't want to guess here at what the first flag actually controls.

The builder needs an overload or replacement of `textBoxFlags` that takes this enum-like value. I also need to check that nothing else in the project still calls the two-bool form before I drop it. Behaviour must not change. A test should confirm that a text box built with `TextBoxFlags::FirstOn` ends up with the same flag state that `(true, false)` produced.